When listed objects are drawn one after another, each object's index entry and its record in the mapped work file sit far from the previous one in memory, so every fetch stalls drawing. We want reading ahead to hide that delay, without ever faulting on unmapped bytes.

Today the work file class can serve reads. ReadsMapped either confirms that a mapping exists or makes one up to the size it needs, and after that a read costs just the copy of its bytes. Nothing lets a caller warn the processor about bytes it will want soon. The drawing loop in NextListedElement jumps to a distant entry and record for every object, so each access likely misses the cache. I'll give the file class a const, noexcept hint that takes a position and a count and issues __builtin_prefetch on each 64-byte line.

It has to do nothing when map_ is null, when pos is negative or at or past mapLength_, or when count is not positive. Where the mapping exists it must not fault. I cap the range at 256 bytes and at mapLength_. The processor carries on by itself with the rest of a long record, and a wider sweep would just use up fetch slots. The start is rounded down to a line boundary. A test could check that out-of-range or unmapped calls return without touching anything.